Pasting a long name or number into the contact editor's fields fails on wxGTK: a paste that goes past the field's length cap is dropped whole, so nothing appears. Users should instead get as much of the paste as fits. The cap should also count characters the way stored contacts do, so that an emoji is never split in half.

Right now the dialog calls SetMaxLength(kContactTextMax) on both text fields. On wxGTK that throws away a paste that is too long in its entirety. on_apply then trims with substr, which counts wchar_t rather than UTF-16 units and can split a surrogate pair. I'm dropping the control cap and letting the core logic do the limiting. That means the editor view interface needs a way to write a field back with the caret placed, and no event should fire in return. I'm adding an EditorField enum, Name and Number, plus a pure virtual replace_field(field, text, caret). It takes size_t, so the header has to include <cstddef>.

ContactEditor keeps the last text it showed for each field. On each edit it compares the old text with the new one, keeps the common start and end, and fits only the inserted middle. If the common parts alone are already over the limit, it keeps the first units. Every implementer has to override replace_field: the wx dialog and the test fake. Tests should cover emoji at the boundary, CJK text, a paste into an empty field, and typing into a full field leaving the text unchanged.